When the user's preferences store file is a symbolic link whose target does not exist yet, or a chain of links, saving should create the file where the links end and keep every link. A loop of links should make the save fail without changing anything, not replace the link with a plain file.

Today store_path asks file_link_target, which calls realpath on a link. realpath fails for a dangling link and for a loop, so file_link_target returns "" and store_path falls back to the link's own name. The save then goes to the link itself, and file_replace probably replaces the link with a regular file. That loses the user's redirection, and a looping link is overwritten quietly. I will have store_path use a new file_link_end that follows the chain one readlink at a time. It resolves a relative link from the link's own folder, and it returns the last name even when nothing exists there yet. It gives "" for a loop or a chain it cannot follow.

realpath cannot do this, because it needs every part of the path to exist. After a loop, store_path still gives the link's name. So store_replace must refuse any target that is still a symbolic link, which leaves the loop untouched. I will rebuild file_link_target on file_link_end so that both follow links the same way. A test should cover a dangling relative link, a chain with an absolute hop, a link to an existing file, a self-link and a two-link loop. It should check which file gets written, that every link survives, and that each loop makes the save return -1.